The command-line gas tool accepts any two paths as a lore/template pair. A user can pass the same file twice, a symlink to the other file, a path that reaches the other file through a linked folder, or a template path like lore.tcb that collides with the lore backup name. `format` then writes one collection over the other or backs one file up over another. An empty `--backup-dir=` is also taken silently. The tool should refuse such pairs up front with a usage error (status 2), print nothing on stdout, and leave every file untouched.

Today `Parse` takes the two remaining positional arguments as `lorePath` and `templatePath` and checks nothing more. `Format` then marks both collections modified and saves them. Each save first moves the existing file to a backup name from `BackupName`. With no folder, that name is the path with "tcb" in place of its last three characters. With a folder, it is the folder plus a fixed "lore.tcb" or "trs_book_lore.tcb". If both paths name one file, the second save replaces the first. If the template path is the lore file's backup name, say `lore.tcb` beside `lore.gas`, the backup and the template write land on the same file. The `--backup-dir=` form accepts an empty value and later relies on `Format` appending a slash to a string it assumes is not empty.

The fix belongs in parsing, so that `check`, `dump` and `format` all reject a bad pair before anything is read or written. That is also why the tests expect status 2 and empty stdout. First I require the names the editor's Open dialog uses. The lore path must end in lore.gas and the template path in trs_book_lore.gas, compared without regard to case. That alone makes each backup name the file's own name with tcb, and it rules out the lore.tcb collision and bare names like `l` and `t`.

Name checks cannot catch aliasing, though. A symlink called linked_trs_book_lore.gas pointing at lore.gas passes them, and so does a path through `sub/up`, which links back to the directory. So I add a pair check in the gas-file layer. It is given both paths and the backup folder and returns a message describing the problem. It probably has to resolve both paths, and their backup targets, to real file identities and compare them. Putting it beside the file code rather than in the tool means the editor can reuse it. To let it compute backups the same way saving does, I name the two backup rules as `LoreBackupName` and `TemplateBackupName`, and `WriteLoreFile` and `WriteTemplateFile` call them. That way the check and the writer cannot drift apart.

The backup folder must be normalised before the check runs, so `Parse` now appends the separator through `WithFolderSeparator`. `Format` drops its own slash handling, which also avoids calling `back()` on an empty string. An empty `--backup-dir=` becomes the same "needs a folder" error as the spaced form.

Edge cases matter. A trs_book_lore.gas file also ends in lore.gas, so it is a legal lore path. Passing the template file as lore alongside a different template file in `sub` must not be a usage error. It should fail later with status 1, and the test says so explicitly. Using the same file as both lore and template through `sub/up` with `--backup-dir` must be refused even though the names differ textually.

Existing tests used `trs.gas` and `missing.gas`. They now need names that pass the rule, `trs_book_lore.gas` and `missing_lore.gas`, but keep their behaviour. The new test runs every refused pair and asserts status 2 with empty stdout. It then confirms lore.gas still has its original bytes and that no lore.tcb appeared, so a refusal really writes nothing.